Summaries that summarize summaries are refused once the chain grows past a fixed depth, even when the chain has no ring. Any length of chain should load. Only a real ring, meaning a summary that leads back to itself, should fail with the ring error, so that legitimate deep reports open.

Today summaryField takes a tvNestingGuard on report.fieldNesting at its very start. The guard only counts depth and throws the "refer to one another in a ring" error once the count reaches its limit of 64. So a long but acyclic chain fails just like a real ring. The counter also rises for summaries the report already lists, which return at once and never recurse. AddSummaryFieldDefinition has the same problem with summaryNesting. The cure is to track which summaries are on the current walk's path and fail only when a name repeats. To do that, the report's counters become sets of names, and the guard becomes a path guard keyed by name.

In summaryField I read the name first, inside the existing try, and keep it so it stays available after the lookup. The guard should be taken only where recursion actually happens, just before ResolveFieldDefinition on "summarizedField". Listed summaries should return without touching the path. If reading the name throws, the name stays empty, and the guard ignores empty names. Such a summary is written where it is used and cannot be met again, so that is fine. Tests should check that a chain longer than 64 loads, that a two-summary ring still gives the ring error, and that the path is empty again after the walk unwinds.